The editor has no way to find text in the subtitle lines or to replace it. Users want Find and Find and replace, and the menu also gains Check spelling. Replace-all should count as a single undo step, and the status line should say how many replacements were made. The found text should be highlighted in the line list, and stepping through the matches should bring each line into view.

This header declares the editor's public operations, such as selectReadingProblem and the style updates. Nothing in it searches or rewrites text. The list model is gaining match and current-match roles, and the menu now carries find, replace and check-spelling. So the editor needs entry points that a find bar can drive. I'll declare replaceAll, which takes an optional list of ids and treats no ids as every line. It makes one history step and returns the count, and the status line reports that same count. I'll add replaceMatch for the single match at a FindPosition. It returns false when that match no longer exists, for example because the text changed under the bar. I'll add showLine, which selects one line alone and moves the playhead to its start only while paused. TextSearch and FindPosition only need forward declarations here.

Tests should check several things. Replace-all should undo in one step and report the right count. Restricting it to ids should leave other lines untouched. A stale position should return false. showLine should leave the playhead alone during playback.